The test helper that half-closes a socket gives no sign of whether the shutdown worked. Tests that end a request stream and then wait for the server's answer cannot tell a failed half-close from a misbehaving server. Callers should be able to check and assert that it succeeded.

Today the helper in the test platform header is declared void. Both the SD_SEND and SHUT_WR implementations call ::shutdown and throw away its result. If the call fails, a test carries on as though the peer had seen the end of the stream, and the failure later shows up as a hang or an odd answer that gets blamed on the server. SetPartialSendTimeout already reports failure by returning bool, so I'll make this helper return whether ::shutdown returned 0 rather than invent a new error style. I'm also moving the declaration next to that function and rewording its comment to say this side can still read the answer, since that is why the helper exists.

Both platform implementations have to change in step. Callers should then wrap the call in an ASSERT so a failed half-close stops the test at once. I still need to look for existing call sites that rely on the void form.